The preferences dialog keeps only the connection, camera-safety, colour and log settings. Other windows read further settings from the user defaults: capture output format, filename encoding, Bahtinov optics, temperature units, crosshair, hiding panels with the app, and BLOB transfer. Nothing in the dialog's model loads or stores them. Add them with sensible defaults. Also report an invalid port as a message, not silently.

Right now PreferencesValues carries the server name and type, the port text, log level, colours and a few camera flags. loadPreferences and storePreferences handle twelve keys. Windows that read outputFormat, encodeFilter, aperture, hidePanels and the rest fall back to their own hard-coded defaults. The dialog can never change those values. I'll add the fields to the struct, each with the default the readers already assume: "FITS", filter, mode and duration encoded, temperature not encoded, optics 0 meaning unknown, crosshair off, panels hidden, BLOB transfer off. I'll load and store each one under the key its reader uses, with the matching typed accessor. Doubles go through setDouble so focal lengths like 1000.5 survive the round trip.

A test should pin the stored key count going from 12 to 23. It should also check that each key reads back through stringForKey, boolForKey or doubleForKey exactly as the windows read it. For the port, localPort quietly turns bad text into 0. I'll add preferencesError, which returns a message when the port text is non-empty and parsePortText rejects it, and an empty string otherwise. That way the dialog can refuse to store and say why.